An outlined ellipse drawn with no height, dragged flat along a horizontal line, can't be picked with the pointer even though it shows as a line on screen. Hit testing should treat it like a thin line: clicks just beside it select it, clicks well away do not.

The ellipse hit test probably scales the point by the ellipse's half width and half height. When the height is zero, that scaling divides by zero and produces infinities or NaN, so the comparison never reports a hit and the shape can't be selected. I plan to clamp each half size to at least 0.5 before the test. That way a degenerate ellipse becomes a very thin ellipse and keeps going through the existing outline check with the stroke width. I prefer this to special-casing it as a line segment, because one code path stays in charge and the same clamp covers a zero-width ellipse and a single-point one. The other ellipse cases in the table should still pass unchanged.

In the geometry hit-test table I'll add two cases for an outline ellipse from (0,50) to (200,50) with stroke width 2. A point at (100,53), a few pixels off the line, has to hit. A point at (100,70) has to miss. Together they show that the clamp makes the shape hittable without turning it into a large target.